The report's conclusion lines do not match what the conclusion memo shows. A line break typed at the end of the memo, for example pressing Enter after "Годен", saves an extra empty conclusion line. A report whose conclusion is a single empty line also loses that line when it is loaded and saved again. The memo's visible lines should map one to one onto the saved lines, and every report should keep its bytes through a load and save.

Today `ReportFieldsOfForm` splits the memo text on '\n' whenever the text is non-empty and pushes every piece into `f.zakl`. So "Годен\n" becomes two lines, "Годен" and an empty one, and "\n" becomes two empty lines. In the other direction, `SetReportFields` joins `f.zakl` with '\n'. A single empty line therefore turns into an empty memo, and the next save writes no conclusion line at all. The cause is that a trailing line break is counted as starting a new line. I want the rule that a line break at the very end starts no line of its own.

On reading, I split the text and drop the last piece if it is empty. That also covers an empty memo with no special case. On writing, joining alone is no longer enough. When the last line is empty, I append one more '\n' so that reading applies the same rule and gets the same lines back. Both directions have to change together, or the round trip breaks. The test should build a table of memo texts and the exact file bytes expected for each: empty, one line, a trailing break, a doubled break, a lone break, and two lines. Judging by the expectations, each saved line probably ends in CRLF. The test then writes each of those files, loads it, saves it, and checks that the bytes are unchanged.